The screenshot program already captures the shell, the facility data window, the reference list of medicines and its print preview, but none of the selection screens. Nothing shows the stage 6 selection of medicines while it is edited or after a save, the supply pick list dialog, or the selection reports and chart. Without these images, changes to those windows cannot be checked by eye or kept in the documentation. I want the run to also capture these screens, with enough data that the colours, search boxes, grouping and chart counts show. Popups and message boxes should be answered automatically, and any unexpected one should be reported.

Right now the capture program runs the main window through the login, the facility data window and the reference list. The message boxes come from the test answer queue, and at the end it prints the boxes that were shown and the unexpected ones. The header comment lists each image it writes. The selection module's windows, FrmSelSum, FrmOtrSelSum, FrmSelRep and FrmSelGra, are never opened, so none of them appear in any image.

Before anything opens I clear the desktop. I close any visible top-level QDialog and the reference window (`ref->CerrarVentana()`) so the next captures show only the window they are about. For the stage 6 selection, the window has to show its states. I fill TblSeleccion from TblMedicamentos, leaving out MedCod 'M03'. That code is probably what the "amox" search finds, so the catalogue still has a row I can add. The SelIds follow MedCod order. I then add movements. Item 1 gets entries and exits, item 2 only entries, and item 3 gets 40 in and 40 out, so its balance is zero and it shows as used up (orange). The remaining selected items have no movement at all, which gives the never-stocked (red) state. I set NivelRestriccion to 6 and OpcionActual to SelMedEse before AbrirVentana, because the window probably reads both when it opens.

The interaction goes like this. Press CmdNuevo, search "amox" in TxtSu1, focus VfxSum and press CmdAgregar. Then clear the search, focus VfxSel and capture. Next, queue respuestas::Aceptar for the confirmation, press CmdAceptar and capture the saved look. The pick list dialog is created directly with CodigoMenu = 2, so that it lists supplies and not medicines. It is shown, a supply is added and the dialog is captured, then it is deleted.

The reports and the chart ask for popup menus when you press "&Nuevo". Message boxes alone are not enough for these. I switch on plataforma::respuestasMenu and queue the choice for each window: MnuNoeSum for SelRepSum, MnuPrePre for SelRepPrs and MnuOpcNr1 for SelGra. These are the same choices the text-fitting test now uses. At the end I print anything in Inesperados() and switch the queue off. For data, I empty TblMovimiento and TblSeleccion, then refill the selection from the reference lists with a shared helper in ApoyoReportesSeleccion.h, so the reports have classifications and related services to show. NivelRestriccion goes back to 1.

In the supplies report I type "GLU" into TxtBu1 and capture the list with its three search boxes. Then I pick "Clasificaciones (Sum)" in CboCol and "ANTB" in CboBus. The Elegir helper probably only sets the current index, and that does not fire activated the way a real user choice would. So I emit `CboBus->activated` by hand to make the list narrow. The related-services report gets ChkAgr clicked to show the grouping. The chart is captured right after CmdNuevo. If any window fails to open, the run counts a failure, as the earlier captures already do.

The main thing to check is that the run finishes with no new unexpected box or menu reported. Each image should show what its name says: the orange and red rows in the editing view, the saved state, the added supply in the dialog, the narrowed classification, the grouped services and the chart counts. The header comment also needs to list every new image and what it shows.